When a password is set, added entries can only be encrypted with the classic ZipCrypto scheme. The engine has an encryption choice, but the settings never drive it, so users cannot pick AES-256 or keep that choice across runs. I want the encryption method to be part of the saved settings and applied to the engine at start, with ZipCrypto still the default. Profile files that never held this choice should be written back as they are now.

Today ReadSettings reads the designed keys, such as ExtractMethod and the path flags, and WriteSettings writes them back. ApplySettingsToEngine copies MoveFiles, IncludeHidden and Password into the engine but never sets engine.Encryption, so nothing chosen in the profile ever reaches it. I am adding an Encryption integer to TSettings, with named constants for ZipCrypto (0) and AES-256 (1). It is read with Integer like ExtractMethod and falls back to the default. The engine mapping goes into its own ApplyEncryptionSetting, so a settings dialog can probably reuse it the way ApplyOverwriteSetting is reused. Only EncryptionAes256 maps to zenAes256. Any other stored value keeps its number in the settings but encrypts as zenZipCrypto, so a bad file never picks something unexpected.

Writing needs care. Always writing the key would add a new line to every profile that never had one. So WriteSettings writes it after the designed keys, and only when the value differs from the TSettings default or the store already holds a non-empty Encryption string. Once a user has chosen a value, the key keeps being written, even after switching back to ZipCrypto. Tests should check four things: a file without the key round-trips unchanged, a non-default value is written and read back, an existing key is rewritten at the default, and values such as 2 or -1 produce ZipCrypto in the engine.